While the audio thread waits, either for the service thread to make voices ready or for the owner's answer at a voice's end, it still reads voices between its sleeps: it checks how many frames are ready and when the nearest voice ends. During that whole time it tells the rest of the engine that it holds no voice. So a voice can be removed without waiting while the audio thread is still reading it. Voices should be read only while the audio thread is known to hold them, and marked free only while it actually sleeps.

Right now `wait_for_voices` builds one `OutsideVoices` guard before its loop and keeps it for the whole loop. That guard clears `in_render`. Inside the loop, after each wake, it calls `s_->fewest_ready()`. `wait_for_answer` does the same thing: its guard spans the loop, and the `waiting` lambda calls `s_->nearest_end()` on every pass. The comment says a voice can be removed without waiting for the render while `in_render` is false. So these reads can race with a removal, and the audio thread may look at a voice that is being torn down. The cause is the guard's scope, not the wait logic.

I'll scope the guard to each sleep. In `wait_for_voices` it moves into the inner block, next to the `wake_mutex` lock. In `wait_for_answer` it becomes the first thing in the loop body, so the `waiting()` check runs with `in_render` set again. The early `if (have >= frames) return;` in `wait_for_voices` becomes redundant, because the loop doesn't run when enough frames are already ready. The cost is that the `moved` timestamp is taken even then, which looks harmless. The `stop_service` returns happen inside the guard's scope, so its destructor still runs on that path; I still need to check that the destructor really restores `in_render`. I'll also update the class comment to say voices are read only outside a sleep. A test should remove a voice while the audio thread is waiting, and check that the removal doesn't block and that no voice read happens while `in_render` is false.